Control modes and edit types are currently plain integers. The tests index values with a bare `VF` and compare `editType` against 0, 1 and 2. Nothing stops a caller from passing a mode where an entry number or another int belongs, and the raw numbers say nothing about what they mean. The core now uses a scoped `ControlMode` and a named `EditType`. Values for a mode must be requested by name (for example `ControlMode::VF`), and an explicit `modeIndex` conversion is needed wherever an array is indexed. The parameter-window tests need to be brought in line so they build and still check the same behaviour.

In this test file, `w.state.db.values()` is queried and set with an unscoped `VF` as the mode argument. Examples are `value(dec, VF)`, `setValue(ai2t, VF, 1)` and the checks on entries 1, 3 and 4 after the editor and wizard run. This works only while the mode is an int or an unscoped enum that converts implicitly. The core is moving the control mode to a scoped `ControlMode`, so a bare `VF` no longer names anything. If the old name were kept through an alias, it would bring back the loose typing the change is meant to remove.

The simplest fix is to qualify every use as `ControlMode::VF`. A static_cast or a local constant would also work, but either would hide the intent and spread a second spelling of the same mode. The other test files follow the same pattern. They also use `EditType::Numeric`/`List`/`Reference` in place of 0/1/2. Where an array is indexed by mode, for example `enabledInMode` or the defaults array, they use `modeIndex(...)`, because a scoped enum cannot be a subscript.

In this file, every mode use is an argument to `value` or `setValue` on the values store, and no array is subscripted by mode. So `modeIndex` is probably not needed here. I still need to grep the rest of the file for other bare `VF`, `ControlModeCount` or numeric edit-type comparisons outside the hunks I am touching. `db.activeMode`, as other tests use it, is presumably already of the new type, so passing it through needs no change.

No behaviour changes. The expected values stay as they are: 3.0 for DEC after the overview edit, 2.0 for AI2's type after the group editor, 8.5 and 50.0 after the transmit-then-cancel path, and 12.5 after the wizard. The tests should keep pinning exactly these numbers in VF mode. What I want to confirm is that the file compiles against the scoped enum and every assertion still passes unchanged.